Rotacao, Limites and PreAlongamento report failure through a bool that callers pass by reference. Every call site in the tests has to declare a TESTE flag first, sometimes initialise it and sometimes not, and several calls never look at the result. This makes it easy to read a stale value or to skip the check without noticing. These routines should hand their failure flag back as part of a returned result, and the tests should check that flag wherever one of them is called.

Today a test that turns a section calls Rotacao(e, ang, TESTE) and then asserts on TESTE. The flag is declared just beforehand, either uninitialised, set to true or set to false. Limites and PreAlongamento work the same way. Several call sites throw the flag away. In TurnsComposeAndUndo five rotations share one flag and only the last would matter even if it were checked. The second rotation of b by 0 is never checked. In the Tee test, Rotacao's flag is overwritten by Limites before the assert. The cause is the out-parameter style, which makes it cheap to ignore or overwrite a result.

Flexao and the angle searches already return a result that carries TESTE (ResultadoPlano, ResultadoAngulo). So I am aligning Rotacao, Limites and PreAlongamento with that convention. Each will return something with a .TESTE member, and the reference parameter goes away. I prefer this to keeping the reference and adding a return value, because a duplicated channel would leave the stale-flag problem in place. Every caller has to change, including the shared helpers Preparada, Prepara and ComLimites. The production callers inside the engine probably need the same update, and I still need to check them.

In this file the rotation tests will assert on each call. The compose-and-undo sequence becomes a loop over pairs of section and angle, running ASSERT_FALSE on every turn and streaming the angle so a failure shows which turn broke. The zero-degree turn on b gets its own assert. The clockwise-polygon test reads TESTE from Limites directly. The geometric expectations stay as they are. What matters is that every rotation and every set of domain limits in this file now visibly succeeds. The degenerate PreAlongamento case must still report failure through the returned flag.